On Windows, when the ANSI code page cannot spell some characters of an element's id, the listing shows "_" in their place, and nothing else records the real name. A host that writes file names in UTF-16, such as the command-line host, then has to make do with the mangled name. Every character should stay available: a UTF-8 name, unique among the book's elements, kept beside the listed name whenever the two differ.

ReportedName turns an id into a file name in the system's file-name encoding. It decodes each character through InFileNameEncoding, which gives "_" for any character the code page cannot hold. It puts a "_" before a device's name and cuts the result to kMaxReportedName bytes with FitName, which only follows UTF-8 character boundaries when platform::FileNamesAreUtf8(). tEntryNames then makes the name unique using platform::FileNameKey. Once a character has become "_", it is gone.

I want a second form of the name. I add a unicode flag to ReportedName, defaulting to false so existing callers keep their behaviour. It decodes through a UTF-8 encoder that still turns unnameable characters into "_", and it applies the same C1 cleanup, device-name rule and cut as the UTF-8 path. FitName needs the same flag so the cut falls on a UTF-8 boundary even when the system is not UTF-8. tEntryNames needs a unicode mode too. Its keys then come from a UTF-8 key, because FileNameKey expects code-page bytes, and its number-suffix fitting goes through the unicode FitName. I keep these as a separate tEntryNames instance so the full names are unique among themselves, just as the listed names are among theirs. The map builder should probably fill FullName only when the system is not UTF-8, and leave it empty when it equals Name. The C structs should expose FullName as null in that case. Tests should cover an id whose characters the code page lacks, the 259-byte cut on a multibyte character, duplicate full names that differ only in case, and FullName staying empty when nothing is lost.